The benchmark for a credit sale, timed until both the debts screen and the sales history show it, gives only averages over however many iterations the framework picks. The first sales after the lists arrive cost more than the later ones. That cost is hidden in the mean, and the mean shifts with the iteration count. I want the first sale's time reported on its own, and a fixed iteration count so that runs can be compared.

Right now BM_CreditSaleUntilDebtsAndHistory adds up the debts, history and commit times across every iteration. It reports each as a mean in milliseconds and sets the manual iteration time to the larger of the debts and history waits. The count is left to Google Benchmark, which keeps going until its time budget is spent. The cost of the first sale is therefore spread over an unknown number of runs. It disappears when there are many iterations and shows up when there are few, so one run cannot be set against another.

I will keep a firstSeconds value that starts at -1 as a sentinel. The first time through the loop it takes the same max(d, h) that goes to SetIterationTime, so it matches what the benchmark itself counts as the iteration's time. I will report it as a separate counter, first_sale_ms, with a comment that explains why it stands apart. The existing means stay as they are. I also pin the benchmark to 40 iterations. With a fixed count, the means from different runs cover the same amount of work. The warm-up sale then weighs the same in every run instead of depending on the time budget. Since the count is fixed, the loop always runs, so the -1 sentinel never reaches the output. A check should confirm that first_sale_ms shows up and is at least as large as the steady-state means.